Error messages print file paths raw. When a path or folder name contains control characters, such as a newline or terminal escapes, it can garble the terminal or mislead the user. Paths in every message, including "file too large" and read failures, should be escaped the way list escapes names.

Today readFileCapped calls common::ReadFile directly. Any open or read failure from it names the path exactly as given, and the "超过 %d 字节上限" message I build puts the raw path into the text. The data directory can be named by someone else through VEXO_CREDKEEP_DIR or its parents, so a path there may carry \n, escape bytes, or C1 and bidi controls that reach the terminal. I could escape the whole message at print time. But escaping only the path keeps the message's own line breaks, such as the "\n  修正：" layout elsewhere, while still neutralising anything the path carries.

So here I switch to ReadFileShown, which opens the file itself and hands common::ReadOpenFile an escaped name. The size-cap message wraps the path in ShownPath. The ErrFileTooLarge check should still match, since only the displayed name changes. Including util.h brings both in. A test should read a file whose name holds a newline and an escape byte and check the error text shows \n and \x1b. It should also check an oversize file under such a name.